When a browse skip runs into the top or bottom of the table, the row counter can show a position other than the first or last row. The counter is built from estimates and adds up drift. A skip that lands on an end should show that end (1 at the top, the total at the bottom) so the display matches where the cursor actually is.

Right now `Browser::SkipRows` steps one record at a time. Going forward, if it hits `Eof` it steps back one and stops; going backward, it stops on `Bof`. Either way it then just adds `done` to `pos_`. So `pos_` is only as good as its starting value. That value probably comes from the order's position estimate, and the estimate is getting looser: `OrdKeyEnds` and `VisibleBesideInRecordOrder` now give up after `kKeyWalk` entries. On a real last record with a long hidden run after it, they report "not last", and `OrdKeyNoEstimate` then returns less than the count.

The skip loop itself has proven the end, so I will trust that instead of asking the work area again. I will record in a local flag when the loop broke on an end and set `pos_` to `Total()` going forward or 1 going backward. A plain step inside the table still does `pos_ += done`. The early returns for n == 0 and for an already-`Eof` forward skip stay as they are. Tests should check that an overshooting skip down reads `Total()`, that one up reads 1, and that an ordinary skip moves by `done`.